Today each saver entry point, on X11 and on Wayland, builds its own run from the launch request. Each makes its own seed source, stored-settings registry with overrides, and profiles over the settings folder. That work is repeated and can drift apart. Saver programs should instead receive the run's pieces already assembled over the settings folder. The startup tests have to follow the new program signature.

RunX11Saver and RunWaylandSaver each have their own SeedsFor. Each also builds a SettingsFileRegistry wrapped in an OverlayRegistry, and FileProfiles wrapped in OverlayProfiles, from request.settings_dir. Then each constructs SaverRun from those pieces. The copies already differ. X11 passes request.daemon ? rmSaver : request.mode, while Wayland always passes rmSaver. I'm moving the assembly into startup. A composition over the settings folder, built from the LaunchRequest, produces a SaverParts holding the request, the registry and the rest, and SaverRun takes that whole bundle. LinuxPrograms::saver and wayland_saver change to take const SaverParts&. Start has to set launch.settings_dir before the switch so the headless paths see it too.

This test file's rig records what each saver is called with. The simplest adaptation keeps saver_runs and wayland_runs as vectors of SaverRequest, filled from run.request. That way the existing assertions on modes, preview parents, monitors and overrides keep holding without rewriting them. The test where an exception escapes a window also takes the new parameter type, and it should still produce the one-line error.